The erase-mode disk list on the option page gives its columns fixed pixel widths, so long serial numbers, model names or results can be cut off. The columns should be as wide as their text. This matters because drives of one model differ only in serial number, and the user must see the whole serial before a destructive erase.

Right now BuildOptionPage adds the five LV_OptionErase columns with hard-coded widths: 150 for the disk column, 140 for the serial number, 80 for the firmware version, 140 for the model name and 200 for the result. Any longer serial or model string gets clipped. I want each column to ask the view to fit itself to its widest cell or its caption, whichever is wider. The ui list model now has kColumnFitContent for that, and the Qt list view honours it in its column-width fitting. So the loop only needs captions and passes kColumnFitContent for every column. I prefer this to guessing larger fixed numbers, because serial formats vary and no fixed width is right for all drives.

Edge cases: the column width has to follow font changes, bounds changes and rows being filled in after a scan. It also has to follow the vertical scroll bar appearing, which changes the room inside the frame. The view handles these, and where a cell still does not fit, a tooltip shows the cut text. A test should check that every erase column is created with kColumnFitContent and in the same caption order as before.